Any local account can send messages to an open system-bus connection. While a connection is kept open between logind questions, a flood sent in between must be read through or the connection replaced before the next answer. Each question should instead get a connection that cannot have been flooded, and the separate signal-listening connection should not starve the event loop under a flood.

Right now LogindBus::Begin keeps bus_ open across questions. When a connection is still open, it first calls Drained, which runs sd_bus_process for at most DrainBudget (20 ms) and closes the connection if unread messages remain or processing fails. That costs every question up to 20 ms, and it is a heuristic against a problem we create ourselves by keeping the connection open. I'd rather close the connection at the end of each question, so a connection that isn't open can't collect anything. An RAII guard in the header whose destructor calls Close does this on every return path, including the early returns after a failed Begin. With that, Begin only sets the deadline and opens the bus, and Drained and DrainBudget go away.

Every caller then has to hold the guard before calling Begin: LogindHolds::Ask, LogindSessions::OtherSessionInUse, LogindLogons::OtherSessionInUse, and SessionBusHolds through an accessor. The signal connection in LogindLogons has to stay open, so its Process loop gets a 50 ms slice and an unread_ flag that makes Due return zero. The next tick then continues the work, and stop signals still get through. Tests should check that each question opens a fresh connection and that a flood on the signal bus is processed across several ticks.